Opening or saving a very large file in a legacy Japanese encoding (code page 932, EUC-JP, ISO-2022-JP) or UTF-16 cannot be cancelled once it starts. The decode, the check that the text writes back to the same bytes, and the encode each run to the end even after the user asks to stop. Cancelling should take effect promptly partway through large inputs, in the same way it already does for UTF-8, and no character should ever be split.

The legacy decoder's `decode(QByteArrayView)` sends the whole buffer to one stateless `QStringDecoder` call, so a stop request is never looked at. `writesBack` and `forEachSlice` walk through the text slice by slice, but neither takes a stop token either. The UTF-8 path in the text-encoding code has its own `kStretch` and `throwIfStopped`. I am moving both into the shared header so every codec uses one stretch size and one way to throw `WorkCancelled`. `forEachSlice` gets a defaulted token and checks it once every `kStretch` units. `writesBack` gets a token and passes it through.

For decoding I am adding an overload that takes a stop token and feeds the existing `decode` one stretch at a time. Chunking the bytes blindly could cut a multibyte character. Since the decoder is stateless, the cut would probably make `decode` report an undefined sequence and return nothing. So each stretch ends only after a byte that cannot be the first or middle part of a multibyte character. That means a byte below the lowest value a second byte can take: 0x40 for code page 932 and 0x80 for EUC-JP. The header comment says EUC-JP second bytes start at 0xA1. 0x80 is lower than that, so it is the stricter cut. I extend the stretch forward until the byte just before the cut is below that value, or until the input ends. An invalid sequence anywhere still returns nullopt, as it does today. Output is reserved to the byte count and squeezed at the end.

The ISO-2022-JP decode and encode, `decodeUtf16`, and `decodeCp932Carefully` also have to pass the token through. Tests should cover three things. First, inputs longer than a stretch that contain multibyte characters sitting across the boundary must decode exactly as the one-shot path does. Second, a long run of high bytes must not be cut. Third, an already-stopped token must throw `WorkCancelled`.